Code that picks or collides with polygons, or asks about bounds and polygon counts, reads the geometry record's fields directly. That ties every caller to the record's layout. Callers outside the geometry module should go through a narrow interface instead, so the record can change without touching them.

Right now the ray-pick entry OVpoly_rayintersect includes the module's internal header and pulls in all of orv::geom. It reaches through p->geometry->node to check that the last node on the path is the geometry's node. The viewpoint collision code, node construction and deletion, bounds, polygon counting and the stationary object do the same with fields like node, midpoint, half_extents, radius and npolys. Every one of these files depends on the record layout. The fix is the access header, which offers accessor calls such as poly_geometry and geometry_node. I include it and also the public orv/geometry.h and orv/orv_internal.h. Those probably supplied declarations indirectly before, which still needs a check.

I also drop the blanket using-directive and qualify the two calls. That keeps the namespace from leaking, and cmath is included explicitly. The behaviour should not change. If the last node is null or differs from the polygon's geometry node, or the matrix won't invert, the function returns 0 as before. A test should pin down that a correct path hits and that a path ending at another node returns 0.